A recording started from the command line does not reliably end up as the folder's DATA.VCR while the game runs. If the program is killed or crashes part-way, the tics recorded so far should still be in the demo file, in whole records, with no leftover file beside it. Recording must also be careful with what is already there. A run that records nothing keeps the folder's old demo. A DATA.VCR that is a link stays a link and the file it points at is the one replaced. The replaced file keeps its permissions.

Recording is opened through OpenDemoFiles and finished by CloseDemoRecordFile. Each RunDemoTics pass adds one 36-byte record after a 75-byte level-start record. I need the bytes to reach the real demo file as soon as the game starts, and then on every pass. A run killed with SIGKILL after its last tic runs none of the program's own ending. Whatever it has written by then is all the player gets. The run must leave a DATA.VCR made of the 75-byte head plus whole 36-byte records, and it must play back tic for tic.

There are two obvious shortcuts and both are wrong. Truncating DATA.VCR when recording opens would throw away the old demo even when the player never starts a game. Writing to a side file and renaming it only at close would lose the whole recording on a crash, and leave the side file behind. So the recording starts as a file beside the demo, named with a "DATA.VCR." prefix. It takes the demo's place at the moment it holds its level-start record. After that, each record is written straight into it with nothing held back in a buffer, so a reader sees the file grow by exactly 36 bytes per pass.

Several edge cases need handling. If close comes before any game has started, the side file is deleted, the old demo is untouched, and the log says "Nothing was recorded: <demo> keeps the demo it held". If DATA.VCR is a symlink, renaming onto the name would replace the link itself. So I resolve the link and make the side file beside its target, then rename onto that target. The side file will probably be created with a narrow mode, so before the rename I give it the mode of the file it replaces. After the swap there must be nothing left with the "DATA.VCR." prefix. The existing rule that a failed write cuts the file back to its last whole record still has to hold once the file is the real demo.

The unit test in this file checks the outcomes directly. After opening, exactly one file sits beside the demo. Closing without a game keeps the old bytes, writes the log line, and removes the side file. Then DATA.VCR becomes a link into a subfolder to a file with mode 0640. After startGame the demo holds exactly 75 bytes and nothing sits beside it. Each of five passes adds exactly 36 bytes. Closing leaves the bytes as they were, the name still a link, and the target still 0640.

The file needs dirent.h to list the folder and sys/stat.h for lstat, stat, mkdir and chmod. A separate whole-game test, which kills a child process at its 600th tic, covers the crash case end to end.